When the first click of a double click shows another window, the second click goes to the clicked window, and the window manager raises it over the new one. The Qt backend restores the new window, but this depends on Qt-only timing. Every toolkit, and the test fake, should behave the same way.

Right now `QtPlatform::shown` records the widget and starts an `QElapsedTimer`. `QtPlatform::doubleClicked`, called from `PictureWidget::mouseDoubleClickEvent`, raises and activates that widget only when three things all hold: it still exists in its `QPointer`, it is not the clicked widget, and it is visible. It also does nothing once more time has passed than `mouseDoubleClickInterval`. This decision lives in the backend, relies on wall-clock time, and is the only reason `isVisible` is in the abstract `Window` interface. A fake window cannot exercise it.

I am moving the bookkeeping into `Program`. `windowShown` records the last shown window and increments a show counter. `windowGone` clears the pointer when that window unloads, which replaces what the `QPointer` did. The toolkit-neutral side can then decide whether a handler showed a window, by comparing `shows()` before and after, rather than by using a timer. With that, the Qt code for `shown`, `doubleClicked`, and the `QStyleHints`, `QElapsedTimer` and `QPointer` includes can go. `isVisible` leaves the interface, and its overrides are dropped or made plain members. The callers that now have to call `windowShown` and `windowGone`, and the place that reacts to a double click, still need a careful look.

Tests should pin down three things. A double click whose first press shows a window brings that window back. Nothing happens when the clicked window is the one that was shown. An unloaded window is no longer reported as `lastShown()`.